The HTTP client reports success in several cases where it should not, and some of its behaviour has no tests. A 206 Partial Content reply counts as a complete document. On a kept connection, stray bytes left after one answer can be read as the start of the next answer. A document that cannot be written to the receive stream still counts as a success. Examples are a full disk or a stream that is not open for writing. Under a bandwidth limit, a single large read can overshoot the limit.

The wanted outcome:
- These cases end honestly, as partial or failed rather than as success.
- Tests pin down each of these cases.
- Tests also cover unresolved host names, termination of a request mid-body, and a 401 reply without authentication.

The client treats a document as complete through `DocumentComplete()`. Today that check accepts any status from 200 to 299, so a 206 reply that carries only a range looks like the whole file. A caller that saves the body would keep four bytes of a ten-byte document as if it were all of it. I will exclude 206 from that check and update the header comment to match. In the reply test table I will add a case where the server sends `Content-Range: bytes 0-3/10` with the body "part". The case expects status 206, no request error and the body received as sent, and I expect it not to count as complete. In the same table I will add a 401 case with a Basic challenge. It should surface as status 401 with error 0, so that a caller without credentials sees the challenge status rather than an exception.

The kept-connection test currently sends only a clean first answer. A bug that needs stray bytes to show up cannot be caught by it. I will append a complete second response, with "stale" as its body, right after "one" in the first answer. The second request must still get "two" from the chunked answer that follows. On the client side, `Login()` reuses a connected socket straight away. Both the receive buffer and any unread socket data have to be discarded before the new request is sent. Clearing `FRcvBuf` alone is not enough, because the extra bytes may still be sitting in the socket.

Write failures are the larger gap. `GetBodyLineNext()` writes through the content coding and only checks that the client is still alive. After each write I will check the stream. The stream has failed if it is not writable, or if it is a `QFileDevice` that reports an error. A failure ends the request through `FailResponse` with a new error code next to `httperrBadResponse`. `DocumentEnded()` should also flush a file device first, because a full disk may only report its error on flush. The test will be parameterised over two targets. One is /dev/full opened for writing. The other is /dev/zero opened read-only. Both should give status 404, the new error, a message beginning "Cannot write the document", and no complete document. I will use a body of 200000 bytes so that several writes happen. The `FBodyLost` flag that `FailResponse` sets goes away as part of this work, so its remaining uses need a look.

For bandwidth control, `DataAvailable` asks for the large `kBodyRecv` step whenever it is waiting for body data and the buffer is empty. That can pull far more data than one sampling period allows. Under `httpoBandwidthControl` it should use `kRecvStep` instead. The test sends 300000 patterned bytes with a limit of 200000 and a sampling period of 100. It expects the transfer to take at least 1000 ms, the received body to match byte for byte, and the document to count as complete. The pattern matters: it catches lost or reordered bytes that a constant fill would hide.

I will cover two more paths that already exist but have no tests. The first is host resolution. Through `SetNetHostResolver` I can install a resolver that returns 11001. The request should then end with status 404, the message "can't resolve hostname to IP address", and `RequestDoneError()` equal to 11001. The test must reset the resolver to nullptr before its assertions, so that a failure cannot leak into later tests.

The second is termination. The server holds the connection after half the body, and a timer sets `Terminated` after 300 ms. The request should end with "Request aborted", `httperrAborted`, no complete document and exactly one document-end callback. That checks that an abort does not report its end twice. The test needs `QTimer` and `QFile` added to the includes, along with the resolver header.